When the computer shuts down or the user logs out while a timer is running, the timer keeps running on the server, and the user finds an inflated entry the next day. On macOS and Linux, users want an opt-in setting that stops the running timer automatically at shutdown, so tracked time ends when the machine does.

The workers-without-a-screen class, DesktopWorkers, already owns tray sync, the start/stop toggle, the hotkey commands, the idle prompt, the long-timer reminder and the update checks. Each one is built from the services it needs, and most also from the tracking state. Nothing reacts to the system going down, so a running timer is left open. The settings menu is getting a checkable item for this, shown only when the platform is not Windows. That item only reads and writes the preference through the stopAtShutdown helpers. The actual stopping belongs in a worker that asks the host to wait at shutdown. I don't want the menu doing any of that work.

So I add a StopAtShutdown member built from tracking, services.host and services.preferences. It is declared between the reminder and the update checks so that construction and destruction order stays predictable. I also update the class comment.

The worker should read the preference when shutdown happens, not once at construction, so toggling the menu item takes effect right away. It probably needs to do nothing when no timer is running. How the host holds shutdown while the stop request goes out still needs a look.

Tests should pin down four things:
- With the preference on and a timer running, a shutdown signal stops the timer.
- With the preference off, it leaves the timer alone.
- With no timer running, it does nothing.
- The host's wait is released in each case.